If someone deletes the gateway's Unix socket file while the gateway runs, nothing notices. Connections already open keep working, but new container processes silently fail to connect. Operators need the gateway to report this once, on standard output and in the log. A later stop or restart must not fail or complain when the file is already gone, and a restart should recreate the file so containers reconnect.

Today, once the gateway has bound its socket path, it never checks that path again. If the path is unlinked, the listening socket stays alive and serves the connections already open, but nothing can reach it by name. The operator gets no hint of why new container processes fail. On shutdown the gateway probably tries to remove the file and logs "Failed to remove udsFile" when it is missing, which looks like an error for a situation that is harmless at stop time. I want the gateway to watch the path periodically, or by inode comparison, so it also catches replacement. It should print one message containing "was removed or replaced while the gateway runs" and not repeat it every poll. The cleanup on start and stop should treat a missing file (ENOENT) as fine. I am not re-creating the file automatically, because the path might now belong to someone else's socket. A restart is the explicit recovery.

The end-to-end test pins down the behaviour. It unlinks the socket path and waits up to 10s for the message. It checks that an open route still returns 200. It then sends SIGTERM and expects exit status 0 within 15s, with the message count unchanged, so it is reported once. It also expects zero "Failed to remove udsFile" lines. Finally it restarts the gateway and confirms that /echo answers again.